The session's source and work images, which the renderer thread reads, are public fields that any caller can overwrite at any moment. They should only change while the renderer is blocked, with callers and tests still able to read them safely.

Today SourceImage and WorkImage are plain members of the session, and the plugin-thread test reads S.SourceImage.Image64.Width and S.WorkImage.Width directly. Nothing stops main-thread code from assigning to them while the renderer is in the middle of a frame. The session header is being reworked so every field belongs to the main thread. Pipeline and Renderer become accessors over privately owned objects, and the header comment promises that SourceImage and WorkImage change only while the renderer is blocked. To keep that promise the images have to become read-only accessors, with their writes kept inside the session.

Call sites therefore change from field access to calls such as SourceImage() and WorkImage(). In this test that means the two width checks after the timer accepts the new frame. The images test's SourceImage.GetWidth() changes the same way, and other users probably need a look too. The test still has to pin down that, after a good plugin frame, both the renderer's input and its output take the new 3-pixel width before UpdateImage sends the LUT.